In the roster grid, a paste can put into a cell something other than what was pasted. Digits get gathered out of a text into a qualification code. A too-long number gets cut, so 150 years of experience becomes 99. Full-width characters can slip into the staff or certificate number. Codes, dates and numbers should be pasted whole or not at all, so the stored value is never quietly altered.

Today Takes accepts any text for a code or experience column that IsNumeric approves, whatever its length, and the store then cuts it. For every other column but the dates it returns true, so cutting to the field's length counts as taking. The input rule only checks DigitsOnlyColumn against EntryGrid::IsDigit, and the staff and certificate numbers take any character, full-width ones included. A paste into a code cell keeps the digits it can find, so "資格 1a2b7c9" becomes a code. I want Takes to mean the store keeps the text unchanged. A digits-only column accepts at most its digits: 2 for experience, StoredLength for codes. Every other column accepts nothing longer than StoredLength.

Beside Takes I am adding HoldsValue, for the staff number, certificate number, date columns and digit columns. The grid marks those as Kind::Value through setValueKinds, so a paste there goes in whole or is refused. I am also adding TakesCharacter, which replaces the lambda given to setInputRule. For the two number columns it refuses the full-width range U+FF01 to U+FF5E, since those are read as the half-width character. The paste test should now expect a text with scattered digits to leave the code at 127, and a clean "127" to be taken. The test for a character of two UTF-16 units should expect the name to stay unchanged even when there is room. That last point probably depends on grid code I still need to check.